Running vornax-spice on a large problem uses far more memory than it needs to. With 1500 conductors the capacitance matrix alone is about 18 MB, but the program holds every capacitor and the full output text in memory at once before writing anything. That comes to over 100 MB, so it fails in a 64 MB address space. When memory does run out, the program aborts instead of reporting it. I want large subcircuits written out within modest memory limits. When memory is exhausted, the program should print exactly "vornax-spice: not enough memory." and exit with status 1.

As I understand it, the program reads the boxes file and the Cap.txt matrix, symmetrises C, and builds the netlist. That netlist is a header, the .subckt lines, one capacitor to ground per conductor, one capacitor per pair, and .ends. It builds all of this as capacitor records and then as one string before printing. For m conductors there are m + m(m−1)/2 capacitors. At 1500 conductors that is over a million lines, held twice over, which is why memory goes past 100 MB. When an allocation fails, a std::bad_alloc probably escapes main and the process aborts. That gives no friendly message and no clean exit code.

The fix is to stream the output. Once C is loaded and symmetrised, I write each capacitor line straight to stdout as I compute it, with no intermediate collection. The matrix itself still has to be in memory, since the ground capacitor for a conductor is its row sum. That makes C the floor. I'll also catch bad_alloc at top level, print the one-line message to stderr, and return 1. Output must stay empty in that case, so the failure has to happen before anything is written. That holds when C itself cannot be allocated, which is the 16 MB case. I will check that the existing example output is byte-for-byte unchanged by streaming.

The test generates 1500 random boxes with the gen binary and a Cap.txt that is 100 on the diagonal and −0.01 elsewhere. It runs under ulimit -v 65536 and expects success and empty stderr. It checks the line count: 7 header lines, plus (m+9)/10 node-list lines, plus the capacitors, plus .ends. It also pins one known value: C_n1500_0 is 8.501e-11, from 100 − 1499·0.01. Under ulimit -v 16384 it expects exit status 1, no output, and the exact message. The test is skipped under AddressSanitizer, which cannot run with a virtual memory limit.